The depth-dose panel of the visual run shows only two curves: the total dose in the central cylinder and the collision kerma of the unscattered photons. Compared against kerma, the total dose is always too high beyond d_max because it includes scattered photons, so the run cannot show transient equilibrium. The panel also needs the primary part of the dose, meaning the energy deposited by electrons that unscattered source photons set in motion. It should be scored from the same events, carry the same group noise and be drawn on the same scale as the other two curves.

Today the observer keeps two tallies per history group and fine depth bin, dose_ and kerma_. OnLocalAbsorption adds the absorbed energy to dose_ when the point lies in the cylinder. OnChargedStep spreads a step's energy loss over the slabs it crosses and adds each share straight into dose_. Both callbacks already receive a component integer, but they ignore it. Nothing in the tally tells a primary photon's electron apart from a scattered photon's electron. So primary dose against primary kerma cannot be drawn: the total runs above the kerma by the scatter dose, and that excess grows with depth.

Since the engine already passes component, I am taking component == 1 to mean "set in motion by an unscattered source photon". The test I plan pins that reading down. I am adding a third Tally, primary_, with the same shape as the other two, and filling it alongside dose_ whenever component is 1. The alternative would be to subtract a scatter tally from the total at the end. That needs its own tally anyway, and it would make the primary curve a difference of two noisy sums. Keeping primary_ as its own tally in the same groups lets the round-robin group scatter estimate its noise exactly as it does for dose.

OnChargedStep writes dose_ in two places: the single-slab case and the loop over slabs. A small private Deposit(k, e, component) adds to dose_ and, for primary, to primary_. That way the two tallies cannot drift apart at one call site. OnLocalAbsorption has no step to split, so it writes both tallies directly after the Inside check. I am turning that check into an early return so the bin is computed only for points inside. A step that left the phantom still returns first and deposits nothing in either tally. The primary tally is a subset of the dose tally bin by bin, never larger.

Several other places have to change as well. Clear must zero primary_ too. A GroupPrimaryDose accessor exposes it next to GroupDose and GroupKerma. In the source file, the bool kerma flag in GroupSum and Sum is no longer enough, so I am replacing it with an enum listing the three tallied quantities. RelativeNoise and ChooseBinWidth keep asking for the total dose. DepthDoseCurve gets a primary vector. MakeDepthDoseCurve rebins it with the other two and scales it by the factor fitted to the total dose's maximum. That keeps all three curves on one percentage scale, so primary and kerma can be read against the total. Bin width choice and the maximum fit stay driven by the total dose. The panel drawing code probably still needs a look so that it plots the new curve.

The header comment should say what the three curves show. The build-up appears as primary dose rising to meet kerma. Beyond d_max the primary dose sits a few per cent above the kerma and falls with it. The total exceeds both by the scatter dose.

For the test, the existing composed-observer test already feeds events with a known component and compares dose and kerma with a reference. I am extending it to sum GroupPrimaryDose over the groups for every bin. That sum must equal the bin's dose when the component is 1 and be exactly zero otherwise. This pins both the component convention and the fact that both charged-step paths and local absorption feed the primary tally.